Windows that refresh when the user comes back to them each work out on their own whether the user came from another window of the program. The mail address window's guess fails when there is no active window for a moment (the desktop, two-step focus handover), so the refresh is missed. Windows also have no clean way to show values they already hold without that counting as an unsaved edit. Both should behave the same and reliably in every window.

Today MailAddSet decides this on WindowDeactivate. It defers a check of QApplication::activeWindow() and sets m_leftForOtherWindow only if some other window of the program, not one of its own children, is active at that moment. If activeWindow() is still null then, the flag is never set and the later activation does not reload. That happens when the desktop or another program sits in between, or when the window manager hands the focus on in two steps. Rather than patch that timer in every window, I'll have FieldWindow offer one answer: an application-wide event filter that keeps the last two activated windows, each with its parent chain, compared by address only so a freed message box still says whose it was. It also records whether the window was a platform dialog (message box, file, colour, font, input or print dialog). The window before decides. If it was this window itself, the user came back from outside the program; if it was a platform dialog inside this window, the answer is no. A window of the program shown over this one, such as the manual viewer, counts as another window.

MailAddSet then only needs m_activatedBefore, to skip the first activation when opening has just read the list. showAsLoaded sets loading on every binder, runs the show and puts each flag back as it was, including when the show fails. Other windows that refill fields at activation probably should use it; that still needs a look. Tests should check that closing the manual viewer reloads, that a message box or a return from another program does not, that a gap with no active window still decides by the window before, and that showAsLoaded leaves no unsaved edits while the loading flags end up unchanged.